Several source and test files don't follow the project's formatting style. Some statements run past the column limit on a single line, such as loops that fill or copy per-channel state, the filter coefficient computations and long test assertions. Elsewhere, lines that would fit are split, trailing comments are misaligned, and there are stray blank lines before closing braces. This makes the files harder to read and clutters later reviews with unrelated whitespace churn. The files should match the formatter's configured style everywhere, with no change in behaviour.

The filter class works correctly but its layout is inconsistent. In `clear()`, the loop that zeroes each channel's `mState` sits on one long line after the `for`. The bilinear prewarp `k` in the section design is one long ternary. The `setSection` call for each pole pair puts all five coefficients on one line. The per-channel `std::memcpy` into `mScratch` and the `calcAllCoefForSpecs` call guarded by `counter == 0` are also one-liners past the width the rest of the file keeps to. The trailing comment on `mPoleTerms` doesn't line up with the comment on `kDispatchFrom` below it, and there is an empty line just before the class's closing brace.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the mid/side mixer, the FFT/STFT tests, the sample-rate converter, the on/off switch test rig and the audio buffer header. In those files it goes in both directions: some lines are too long, and others are wrapped even though they would fit, such as the `ASSERT_NEAR` loop in the FFT round-trip test, the 1 GiB ring check and the `downConvertChannel` signature. That pattern points to manual edits, not a tool pass.

So I'll run the formatter with the existing configuration over every affected file. I won't rewrap by hand, and I won't loosen the configuration to accept the current long lines. Hand edits would only fix the spots I happen to notice and would drift again. Changing the config would let the long lines through, but the joins elsewhere show that the existing config is the style the codebase is meant to follow. The output also brings changes I wouldn't pick myself but will accept for consistency: `case` labels in `getLatenctyInSamps` get their `return` on a separate line, the `if`/`else` in `process` is split across lines, the constructor initialiser list in `SwitchRig` puts one member per line, and the `Event` struct is expanded.

The main risk is a change in meaning, so I'll read the output rather than trust it blindly. Nothing should be reordered. Braceless `for` and `if` bodies must stay attached to the same statement after wrapping, as in the `clear()` loop and the `counter == 0` guard. Comments must stay on the lines they describe, and the long lambda in `delayedInput` must keep its captures and body intact. A formatter shouldn't alter tokens, but a careful diff-read of each touched hunk costs little.

No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before, including the filter, FFT/STFT, sample-rate converter and on/off switch tests. The thing worth pinning down is the formatting itself: running the formatter in check mode across the tree should report no differences afterwards. That would catch regressions better than any unit test. I should still check whether a check like that is already wired into the build.